When a NORMAL or PASQUILL data set is saved or deleted while no case window is open, the next case window opened still offers the old set names. The aggregate and Pasquill combo boxes should always list the sets as they currently are, whether or not a case window heard the change.

Today a broadcast rebuilds the run's set-name lists only inside CaseFormWindow::refill. When a NORMAL or PASQUILL broadcast reaches an open case window, it calls buildSetNameList, stores the names in caseLists() and fills the combo. If no case window is open, the broadcast in VldxShellWindow::broadcastMessage goes through registry_.broadcast to nobody. The lists in caseLists() stay stale, and a new case window fills from them. The fix belongs where every broadcast passes, the shell, not any one window. So broadcastMessage first rebuilds the list for the table named by the symbol, using a new rebuildCaseListOf in set_name_lists. It normalises the symbol through ui::toTable, then trims it, upper-cases it and drops a leading '#'. Any other symbol is a no-op returning ok.

A read failure still gets reported, now once by the shell through bridge::showDatabaseError, and the list is left empty. The case window's refill then just fills the combo from caseLists() instead of rebuilding the list itself, which drops its include of set_name_lists.h. A test should append a set with no case window open, broadcast the table symbol, open a new case window and expect the new name in the combo with no error boxes shown, for both NORMAL and PASQUILL.